The default resistor series, E24, is named inside this command file, so other parts of the program that need the same default have to repeat it and could drift apart. The default should come from one place beside the series definitions in the networks library, with behaviour unchanged.

Today stockOf picks the series name with question.series.value_or(kDefaultSeries), where kDefaultSeries is a file-local constexpr string_view holding "E24". That value describes the networks library's series, not this front end. The library header already declares seriesStock and the stock limits kLongestStockText and kMostStockValues, so the default belongs there as an inline constexpr networks::kDefaultSeries. I drop the local constant rather than keep it as an alias, so there is only one definition and no doubt about which one wins. In the same header I rewrite kLongestStockText as std::size_t{1} << 20, which is the same value as 1024 * 1024.

Behaviour should not change. A question with no series still resolves to "E24" and goes through seriesStock, and a named series or a list file is handled as before. Other code that hardcodes "E24" probably needs a look too. A test should check that a question with no series gets the E24 stock and that an explicit name still overrides the default.